The A–Z word list pages and the site's scripts are being reworked so that the lists are drawn in the browser from data, and each kind of page loads only the scripts it needs. Nothing checks either part today. If a page names a script the site did not write, that page comes up blank. If the list data puts a letter heading or an entry-file link at the wrong rank, the lists point at the wrong entries. We need tests that pin down the exact data each list page carries, and that every script any page loads is actually present in the written site.

Today every page's start loads the style sheet and one script, velmor.js, and puts `head_extra` before that script. The built-in assets are a fixed set of accessors: the CSS, velmor.js, text_store.js and concordance.js. That is changing. There is now a list of named assets written into the site as they are, a shared set of four scripts at the start of every page (velmor.js, search_data.js, search.js, dblclick.js), and per-kind script strings for document, entry, list and table pages. With this many files and hand-written `<script src=…>` strings, a typo or a forgotten asset is easy. The page then fails silently and is drawn blank, so I want a test to catch it rather than a reader.

For that guard I won't hardcode file names in the test. I'll build a small site from a memory corpus with `write_site`, walk every .htm file in the output directory, and pull each `<script src=` value up to the next space or `>`. Then I'll check that the file is a regular file in the site directory. Comparing what pages name against what is on disk catches a mismatch from either side: the string in html.h or the asset list. I'll also require at least four scripts per page, which are the ones every page loads. And I'll collect the page kinds by the name prefix before the first `_` or `.`, expecting exactly i, index, page and s. That way the loop has really visited entry pages, A–Z pages, document pages and the statistics pages, instead of passing because some kind was never written.

The second test is about the A–Z pages' embedded data. The pages now carry their words in a `<script type=application/json id=words-data>` block, and the script draws the headings and links from it. So the data is what has to be right. It records the page's first rank and its name. It has pairs of rank and entry file, one at the page's first rank and one wherever the entry file changes. It has pairs of rank and letter, one at the page's first word and one wherever the initial changes. Each word is its form, count and number of documents.

The corpus I pick covers the awkward cuts at once, with pages of two words: A fits one page, B is longer than a page and spills onto a second, and C and D share the last page. Page three therefore has to repeat the B heading, since a reader may land there directly. The entry files I set in the plan (0,1,1,1,2,2,3) deliberately disagree with the page cuts. File 1 starts on page one and carries over, so page two must open with [2,1] even though nothing changes there. Page four must list both [5,2] and [6,3]. Two documents make the count and document count differ for blue, so the two numbers can't be confused.

I'll compare each page's JSON text exactly, line breaks included, because any drift in shape breaks the script that reads it. I'll also check the alphabet bar on every page. Each letter must link to the page and the `#a` anchor of that letter's first rank: B to index_002.htm#a2, not the continuation page, and C and D both to index_004.htm with their own anchors.

This test needs the list planning and writing from the lists header, plus a SitePlan where only `entry_file` is filled in. I'll check that `write_lists` reads nothing else from the plan. It also needs the pages named index_001.htm onward in the order `plan_lists` returns them.